The island room should look the same whether a frame is painted in pieces over earlier frames or painted whole from scratch. The test only checks an ordinary day. On Christmas, the garlands, wreath, mobiles and tree are drawn, and the test never checks them. Any mismatch there goes unnoticed. The test should also cover a Christmas day and report which day failed.

The test AFrameDrawnPieceByPieceIsTheWholeFrame runs the shared view for 40 frames at 60 Hz, starting from w.now(). It then compares the last frame with one painted by a fresh IslandRoomView at the same time, across every room and two looks. Because it only ever starts at w.now(), holiday scenery is probably never on screen. The drawing work elsewhere touches Christmas ornaments: they are now laid down from pre-turned sprites, with the twinkle as opacity. That changes sprite placement and compositing, so those paths need the same piece-by-piece versus whole check.

I'll wrap the room and look loops in an outer loop over two start times, w.now() and localMoment(2026, 12, 25, 12), and seed t from that day instead of w.now(). Noon keeps the day/night choice driven by the look, as before. The failure message should name the day so a Christmas-only difference is easy to spot. The fresh view and look source stay as they are. The test pins down zero changed pixels in the 640×160 top strip on both days.